When loading or applying settings fails, a caller learns only that the call failed. What actually went wrong (a timeout, an exchange error, an unsupported device, a failed open) was shown through the reporter and then lost. Callers also have to pass a reporter into every load and apply function next to the device link, even though the link already holds one. The goal is for the link itself to remember its most recent failure, so callers can read it after a failed call. It should stay readable until the next open or exchange succeeds, and the reporter should no longer need to be passed alongside the link.

Today DeviceLink builds a Report and calls m_reporter.Show in OpenPort, SendCommand and Fail, then returns kResultFail. Nothing keeps the report. The load functions here (IdentifyDevice, LoadSettings, LoadDevice) take a separate Reporter& only so Unsupported can show the unsupported-device report. ApplyToDevice does the same. A caller such as LoadDevice receives kResultFail and cannot tell which failure happened without hooking into the reporter. The link owns the reporter, so the link is the natural place to record the failure at the moment it shows it.

I will add DeviceLink::ReportFailure, which stores the report as m_lastFailure, shows it, and returns kResultFail. LastFailure returns that stored report as an optional. Every place in the link that currently shows a report goes through ReportFailure. Code outside the link does too: Unsupported here and the parse-failure path in ApplyToDevice. Unsupported then only needs the link, so the Reporter& parameter drops out of all three load functions and out of ApplyToDevice. The header loses its reporter include and states the new contract once. WriteSettings is a little different. Its refusals are not device failures, so it fills outcome.refusal and does not report them. Whoever consumes WriteOutcome probably needs a look to make sure refusals are still shown.

The reset rule matters. OpenPort and SendCommand clear m_lastFailure at their start, so a successful exchange or open leaves nothing stored. ClosePort does not clear it, so a failure outlives a close. A failure reported from outside the link, such as an unsupported device found after a successful exchange, stays stored until the next call. Tests should check three things. On a failed exchange, LastFailure equals the last report the reporter saw. On success it is nullopt. A dedicated test should walk the sequence: failed exchange, close (the stored failure keeps its code), failed open to a missing port, successful open clearing it, ReportFailure from outside the link, then a successful exchange clearing it again. Every call site of these functions has to drop the reporter argument.